The user-dialog interface has no way to show the shared variable dialogs: the list of variables, the single variable, and the regression X/Y choice. Analysis methods that need a variable choice therefore cannot ask for one through it. Tests also cannot script such a choice.

The interface should be able to present one of these dialogs until it closes. A front end that cannot show it should get a cancel. Tests should be able to expect a dialog by its caption and press its buttons with variables named by column number.

Today UserDialogs covers notices, yes/no questions, forms, file choices, beeps and the graph prompt. ScriptedDialogs answers those from a deque of Steps, each tagged by flags such as isForm, isFile and isGraphPrompt. The variable dialog models (Tq30, Tq030, Tq31) sit behind an abstract VariableDialog with lists, buttons, Press and closed(), but nothing in UserDialogs can show one. I'll add a virtual Variables(VariableDialog&) that is not pure. Its default implementation presses Cancel, so existing front ends keep compiling and a method sees a clean cancellation rather than hanging.

For scripting, I'm choosing to name items by column number, not by list index or item text. The item text is padded to 25 characters and indices shift as items move between lists, so a column number is the stable thing a test author knows. ItemColumn reads it back from the item. A VariableStep pairs an action with those columns. ExpectVariables stores the caption in textPart, sets a new isVariables flag and keeps the presses. Describe and YesNo must learn about the flag, or a variable step could be taken for a question. The other answer methods probably need the same check and still need a look.

Resolving columns depends on the action. Exclude takes items from the chosen lists, from the second onward. Every other action takes them from the first list only. A missing column should throw ScriptMismatch naming the dialog. Tests should cover several things: a caption mismatch, an empty script, an unknown column, the default cancel, and that the last press must leave the dialog closed.